When everything shown in a window is edited at once, for example when all its controls are resized, the Undo or Redo of that edit often repaints many controls from scratch. It should reuse the pictures that were painted before the edit. The store for controls' own pictures has a fixed room. A window with many controls fills it with the pictures at the new size and pushes out those at the old size. The store should be large enough for a whole window's pictures before and after such an edit. It should never shrink below its starting room and must have a sensible upper limit.

Today `PictureCache` builds `m_own` with the same byte budget as the shared pictures, `bytesAtMost`, and never changes it. `keepOwn` inserts each own picture at a cost equal to its bytes. A whole window repainted at a new size therefore needs room for two full sets of pictures: the old-size copies the Undo will ask for, and the new-size ones just painted. If the window holds more than half the room's worth, the old ones are evicted. For example, with room for sixteen pictures, six shown twice fit, but twelve shown twice do not.

I will let the cache be told how many bytes the window's own pictures take and size `m_own` from that. The new room is three times that figure: the window as it is, the window before the last change, and as many again. It never goes below the room the cache was made with, kept in a new `m_leastOwnRoom`. It never goes above a fixed 64 MiB ceiling. I check `shownBytes` against a third of the ceiling before multiplying, so the product cannot overflow. The upper clamp bound is the larger of the floor and the ceiling, so `std::clamp` stays valid if a cache is made bigger than the ceiling. Growing the room for every cache up front would waste memory on small windows, so sizing it from what is shown seems better. `SurfaceImage::redraw` adds up the bytes while it already walks `cover.shown`, counting only controls within `aloneAtMost` in both directions. It resizes the room only when `area == rect()`, because a partial redraw says nothing about the whole window.

The test should paint a window at one size and then another, ask for the first-size pictures back, and count how many remain. Rows should cover few versus many controls, with and without fitting. It should also pin the bounds: fitting to zero gives the original room, and fitting to the ceiling gives exactly `mostOwnBytes`. An `ownRoom` accessor lets the test read the room.